The replay analyser has no way to see a player's build order. Users want a Build Order tab that lists one chosen player's steps with their game times and key timings, the same list the CLI's build-order output gives. Double-clicking a step should jump to and select that step's line in the Command Log, so the surrounding commands can be read in context.

Today OnCommand receives only the control id, taken from LOWORD(wParam). A player combo changing its selection and a list box being double-clicked each need the notification code as well, so I'll pass HIWORD(wParam) along as a second argument. That lets me answer CBN_SELCHANGE on the build-order player combo and LBN_DBLCLK on the step list, and return early before the version-popup and menu handling. All three new controls have to be created, laid out, and made members of the new tab. The build order also has to be filled after Analyse and cleared in CloseReplay.

Jumping to a step means finding its line among the lines the Command Log currently shows. That set depends on whichever filter was last applied. The filter combos can't tell me this, because they can be changed without pressing "Filter Command Log". So I'll keep a logFilter_ holding the player and an optional command class. FilterCommandLog records it when the filter is applied, and Analyse resets it. If the step's line is filtered out, I'll show the whole log first. A test should switch to the third player and check that the list matches BuildOrder for that player, with the same formatted times and step texts. It should also check that a double-click selects the step's line in the log.